The test support code builds the header for a 32-bit top-down DIB section by hand in more than one place: in the render helper and again in a test's screen-grab routine. The copies could drift, for example over sign or bit depth. Tests that read pixels should share one agreed definition of this bitmap layout, published by the pixel test-support header.

Right now `Render` in the pixel support file fills a `BITMAPINFO` field by field. It sets width, a negative height so rows run top-down, one plane, 32 bits and `BI_RGB`, then passes it to `CreateDIBSection`. The `Grab` function in a skin test repeats the same six assignments, differing only in spelling `biSize` as `sizeof(BITMAPINFOHEADER)`. Both depend on the same pixel interpretation, 0x00RRGGBB starting from the top row. Keeping two copies means a fix or tweak in one won't reach the other.

I'll move the construction into a function in the `harness` namespace, placed after the anonymous namespace so it has external linkage, and declare it in `Pixels.h` with a comment giving the pixel layout. I'm choosing a function that returns the struct by value over exposing `Render` or a capture wrapper, because `Grab` needs its own DC and source size. It only needs the header. `Render` keeps its early return for non-positive sizes, and `Grab` keeps its own guard, so the helper doesn't have to handle those cases. `Grab` then includes the header and calls the helper. Existing capture tests should keep passing. A small check that the returned header has a negative height and 32-bit `BI_RGB` would lock in the contract.